An installer package can carry a file whose name Windows cannot store, such as one with a '?' in it, nested several folders deep inside a component. Today our smoke sweep of damaged packages never covers this: every sample sits in Setup.ini's own entry header, and none sits in a component's folder tree. Such a package should be rejected at start-up along with the other corrupt ones, before the first page appears, and not only once Install is clicked. The sweep should prove this with a package that has a real nested component.

The sweep test builds a single installer from SmokeIni with no component content. It then applies each damage in a table to the raw bytes of that build. Both current damages write into Setup.ini's entry header at package + TestEntriesStart, and each then recomputes the checksum inline. It copies the package region out, calls RefreshChecksum, and writes the first 28 bytes back. That recompute block is repeated word for word, and a third damage would make three copies.

What's missing is damage deep inside the package tree. A bad name nested in Main/Sub is the case where the loader might check names lazily, only when it walks a component during installation. The checksum still matches in that case, so the damage passes the integrity check. The sweep requires every sample to end with the corruption message. So the new case only passes if the start-up validation reaches nested folders. If it doesn't yet, the loader needs a look, and the fix probably belongs in the same pass that checks names like "..\\Setup".

To build the case, I copy SmokeIni and add a [Components] section with Main=$ProgramFolder. I give BuildTestInstaller a folder Main, holding Sub, holding Deep.txt. I find the name's offset by searching the built bytes for "Deep.txt". I can't compute the offset from the layout, because that would tie the test to the encoding. The search assumes names are stored as plain bytes and that "Deep.txt" appears only once. Then I overwrite the byte at offset 3, which turns the name into "Dee?.txt". This keeps the length unchanged, so sizes and offsets stay valid, and only the name check can object.

I also pull the recompute into one refresh lambda that all damages share, so each entry states only what it breaks. A short comment on the new entry records that the failure must show at start-up, not at Install. The test then pins down that a checksum-valid package with an illegal nested name still ends with the corruption message. Adding the components also changes the base package for the two existing damages. They sit at fixed offsets from the entries start, so they should still hit Setup.ini's header.